The directory menu's header miscounts. "Total number of BBS's" and "Number selected" both show one fewer than the real number, so an empty directory or an empty selection reads "-1". Separately, the menu file also holds the program's entry, main loop, intro, detail view and farewell. A break or the end of keyboard input escapes from any key wait as a thrown exception, which makes the flow hard to follow and test. The header should show the true counts. The menu should only report what the user chose, and a break or end of input should reach the program's entry as an ordinary result.

Today `Menu::draw_background` prints `session_.table.count() - 1` and `match_count() - 1`. The loader gives the record count directly and `matched_` holds the actual matches, so subtracting one is simply wrong. The hostile-init cases make it plain: a zero count shows "-1", and the one-byte file shows "Number selected:  -1". I'll print the two counts as they are and move the expectations in those cases up by one (2 becomes 3, -1 becomes 0, 1 becomes 2).

The larger problem is how the menu ends. `run_menu` returns a `MenuResult` that means one of two things. A non-empty `detail_file` string means "show this detail". An empty one means "look at `action`", a raw key byte that `run_main_loop` lowercases and compares against Ctrl-C, Esc and 's' a second time. Meanwhile `PcConsole::read_keyboard_byte` throws `BreakRequest` or `ProgramEnd{0}`, and `run_browser` catches them with a nested try. So control can leave from any key wait without the types saying so. I'll make the menu return a variant: `ShowDetail` carrying the record index, `OpenSelection`, `LeaveProgram`, or an `Interrupt`. The console will hand back a `KeyboardByte` whose kind is key, break requested or input ended, and callers pass the last two up as values.

I could keep the exceptions and only tidy `MenuResult`, but the headless tests already have to expect throws from `read_key` and `wait_key`. The test for a break arriving between an extended key's two bytes is awkward to write that way. With values, `wait_key` can return nothing or an `Interrupt`, and `read_key` can report the kind directly. The menu will carry the record index rather than a formatted "file%04i" name. Turning an index into a file name belongs with the other data-file names, probably alongside where the "M1" literal moves as `kMenuScreenName`.

Inside the menu, a new `choice_of` gathers the keys that end it: Ctrl-C or Esc leave, 's' or 'S' open the selection, Enter or Space pick the marked board. The index `page * kSlotsPerPage + slot` stays within `matched_`, because `draw_page` clamps the slot to the entries on the page and `apply_key` never moves it off them. `run_empty_selection` still reads bytes one at a time and lowercases them, so an extended key's scan code still counts on its own. The difference is that it checks for an interrupt first, before looking at the byte. In `run`, the interrupt check also comes before `choice_of`, so a break is never confused with a key byte.

Much has to follow. `show_detail`, `show_intro`, `end_without_directory`, `run_main_loop`, `farewell` and `run_browser` leave this file for the program's entry, and that code has to answer each choice and each interrupt. The menu header drops those declarations and includes what defines `Interrupt`. The local `write_at` goes to shared screen helpers. `centre_line` and `park_cursor` take a `Screen` instead of the console, so callers pass `console_.screen()` or a screen they already hold. The includes switch to the keyboard, screen-helper, text-screen, attribute and data-names headers. Other users of the old textfiles and console headers probably need the same look.

Tests should pin several things. The header counts must match the record and match totals, including 0 for an empty directory. `read_key` must give the normalised extended keys through `.byte`. `wait_key` must return nothing on a key and leave the scan code pending. At end of input it must return `Interrupt::kInputEnded`, and on a break `Interrupt::kBreak`. A break that arrives after the 0 prefix of an extended key must come back from `read_key` as a break.